The splash screen takes a whole ServiceAddresses bundle just to show and open one link, the service's home page. That ties the intro window to the catalogue module for a single string, so building or testing it needs a full set of service addresses. The splash should take only the home page address it displays. Its "couldn't open the browser" failure should also report the same shared file-not-found error number the other parts of the program use, not its own bare 53.

OrvaneIntro keeps a const ServiceAddresses m_service by value and calls m_service.home() in two places. One fills in the web-link label text in the constructor. The other passes the URL to m_launcher.openInBrowser in openHomePage. Nothing else in the class appears to touch the service addresses. The header includes catalogue/ServiceAddresses.h only for this. When the browser can't be opened, the class throws RuntimeError(53) as a bare literal. MenuCommands and InstallerDownload each define their own fileNotFound = 53 for the same meaning.

I'll change the constructor to take a QString homePage and store it as const QString m_homePage. The label and openHomePage then use it directly. In the header I'll swap the ServiceAddresses include for QString and update the comment. I considered passing a reference to ServiceAddresses, but that keeps the dependency and adds a lifetime concern. A plain string copy is the smallest thing that does the job. For the error, I'll include shell/ErrorNumbers.h and throw ErrorNumbers::FileNotFound, the same constant MenuCommands and InstallerDownload move to. The number the error trap reports should stay 53, but I still need to check that the constant really has that value.

Every place that constructs OrvaneIntro has to pass the home page string, probably service.home() from wherever it builds the splash now. Those call sites still need a look. A test should build the intro with an arbitrary home page string and check that the link label shows it. It should also check that a click asks the launcher to open exactly that URL, and that a refusing launcher makes the trap record FileNotFound under "OrvaneIntroWebLink".